Printing pages of grades or a whole class's report cards to PDF or a printer is slow. These pages are made of thousands of short pieces of text. Today every piece is drawn on its own, and each one is shaped and measured again, even when the same text was drawn a moment earlier, often in the same document. The output should look the same as it does now: the same positions, the same line heights and the same page breaks. Producing it should cost much less, so that printing a large class stays quick.

The painter surface keeps one current QFont, a QFontMetricsF built once per font change, and an averageWidth_. Each piece of text placed on the page is drawn by its own QPainter call. Every font change rebuilds the metrics. Nothing is kept between documents, so a class's report cards, which repeat most of their texts, pay for the same shaping card after card. The QPointer include has no use here, and dropping it costs nothing.

I want three savings. First, pieces of one line in one font are collected into a waiting run and drawn together as one text, each at its tab position, so the device receives fewer draw calls. Second, each font at a given resolution gets a Face that holds its QFont, its metrics, its average width, its line height in inches and its ascent in device pixels, so switching back to a font costs a lookup instead of new metrics. Third, each Face caches piece widths and the shaped QGlyphRun lists, keyed by the text. The lookup uses a transparent hash over string_view so that no std::string has to be built just to search. I keep the dpi in the Face next to its font key because glyph runs shaped at one resolution are wrong at another. Faces can then outlive one document and be reused by a later document at the same resolution. I make Face public so that a store of faces shared across surfaces can name it. Where that store lives and how long it lives still needs a look in the implementation.

I also want to record why line height is the font's ascent plus its descent: the page plans were laid out against printers that measured lines that way. The surface comment should say this too.

Batching brings ordering hazards. The run has to be flushed before anything that ends or changes its context: a font change, a move to another line, a new page, and the end of the document. Otherwise text would land on the wrong page or in the wrong font. painterFace_ tracks which face is actually set on the QPainter, separately from face_, so that setFont is called only when the face really changes at flush time. The cached shaped runs are positioned relative to the piece, so drawing them has to add the piece's x and the baseline from the cached ascent. The pageHasInk_ and pendingNewPage_ logic stays, but beforeDrawing now has to run when a run is flushed, not when a piece is queued. Otherwise a queued piece that never gets drawn could trigger a page.

The shared page-fit logic is changing too, to count whole lines left on the page through linesLeftOnPage with a small allowance for rounding. That count depends on a stable lineHeight, which the Face now supplies once per font.

For tests I add textsDrawn() next to pagesSent(). A test should check that a line of several pieces in one font counts as one text, and that a font change in the middle of a line splits it into two. It should also check that pages sent stay the same as before.